Calls that cannot be resolved to a single procedure are not distinguished in the report today. The table should mark such ambiguous calls, and the plain-text mark description should name them too, so that readers can spot calls whose target is uncertain.

MarkWords turns a row's marks into the words that describe it. It already names "other case", "declaration", "declare" and "called above head", and it gives an empty string for purely visual marks such as FileBand, Separator and ClosingRow. A new RowMark::Ambiguous flag is being introduced. In the colour code it probably gives the Calls cell a pink background over the row's band, while other columns keep their band colour or stay uncoloured. MarkWords has to say "ambiguous" whenever that pink cell appears. Otherwise the text output loses information that the colours carry.

The existing outputs suggest the word order. "other case" comes before the row-kind words, so "ambiguous" probably sits after "other case" and before any declaration wording. That order still needs checking against MarkWords itself. The test should combine OtherCase, Ambiguous and FileBand and expect "other case, ambiguous". That case pins down three things: the ordering, the comma separator, and that FileBand still contributes nothing.